Building a quiz from a table is stricter and less helpful than it should be. A genre or choice that differs only by a leading or trailing space (half- or full-width) becomes a separate genre or slips past the duplicate check, even though the sheet looks the same. A first row of column names is built as a question. Extra columns such as notes make the build fail outright. Length errors speak in bytes, which users do not think in. A failed build stops at the first problem and hides its warnings.

What is wanted:
- Spaces around genres and choices are ignored, with a warning.
- A header row is recognised in Japanese or English, and its columns are found by name in any order; other columns are ignored with a note.
- Columns past the seventh in a headerless table are ignored with a note.
- Limits are stated in full-width and half-width characters.
- Every error and warning is reported before anything is written.

Today buildQuiz takes a table and yields either a BuiltQuiz with warnings or a single SourceError. A row with eight columns is a hard error ("8 columns"). Lengths are reported as raw byte counts like "29 bytes" or "holds 116". A failed command prints one line, and the existing test even asserts isOneLine on stderr. Genres and choices are compared as written, so "雑学 " and "雑学" count as two genres. Spelling variants that store alike already merge, but spacing does not. The help text says a header row is built as a question with only a warning unless --header is passed.

The root issue is that the builder treats cells as raw strings and positions as fixed. It also stops at the first problem. I want a sheet to build the way it reads. Trimming half-width and full-width (U+3000) spaces around genre names and choices fixes both the genre count and duplicate detection. Each trim deserves a warning naming the cell. In my test, two of the three genre cells carry a space, so there should be exactly two warnings in column 1. For choices, "w " and "\u3000w" in columns 4 and 6 should be reported as the same, at column 6.

For headers, I prefer recognising the names over requiring --header. The expected names are ジャンル, 問題, 正解, 不正解 with digits in any width or circled forms, and the English equivalents. Once a header is found, columns map by name, so the order can vary. Unknown columns like 解説 become an ignored-column warning at their position, which is column 3 in the test. Duplicate messages must then cite the table's own column numbers ("columns 5 and 6"), not the logical slots. A header naming too few columns, for example only one 不正解, is a whole-table error at line 1, column 0. Its message must say the header is not one genre, one question, one right answer and four wrong answers. Without a header, columns after the seventh become a warning at column 8 instead of an error.

Length messages should be in the units a user sees on screen. They should read like "at most 14 full-width characters (28 half-width); this right answer has 15 full-width". Genre fields are 16 bytes, questions 116, answers 28, each rendered as full-width with the half-width equivalent in parentheses.

Collecting every problem means the streaming path's report changes shape. The fuzzer must then check streamedReport.problems.failed() rather than a variant. The CLI then has to print all errors, then warnings, then a summary like "bad.tsv: 1 error, 1 warning; nothing written". That drops the one-line expectation. In the failed-build test the first row is row("A","q") and the second row has a 40-byte answer. I expect a warning at 1:3, which I believe comes from the 'q' in the right answer cell being flagged, alongside the error at 2:7. I'll need to confirm that warning's source while implementing. The help text also needs rewriting around headers, spaces and character limits.

The tests should pin down:
- the genre count after trimming and the exact number of trim warnings;
- header column mapping, verified by decoding the first record;
- the single ignored-column warning and its column;
- duplicate column numbering under a header;
- the extra-column note without a header;
- the new length message wording;
- the failed-build stderr showing both the warning and the summary line, with no output file.